The mod-file code talks to zlib directly: it keeps its own deflate and inflate wrappers for icon coding, calls the raw CRC routine for checksums, and the apply planner carries a private helper for checksumming a byte range of the base archive. Compression and checksums should go through the project's shared zlib layer, and the range checksum should be one helper both sides can use. Nothing users see may change: icon coding must produce the same bytes, expanding must accept and refuse the same streams with the same messages, and range checks must still report read failures.

Right now `SumOf` computes its CRC with raw `crc32_z`, seeding it with the empty-input CRC. The icon coder has a local `Deflater` that calls `deflateInit2` with `Z_BEST_COMPRESSION`, `MAX_WBITS`, memory level 9 and the default strategy. Its `Feed` loop drains a 16384-byte buffer until the output stops filling and, on finish, until `Z_STREAM_END`. There is also a local `Inflater` that only wraps `inflateInit`/`inflateEnd`. `IconInput::Fill` works on the `z_stream` itself: it reads `total_out` against a target, swaps in a one-byte `spare` once the output is full so a stream that runs on is caught, answers `Z_NEED_DICT` with `inflateSetDictionary`, and tolerates `Z_BUF_ERROR` only when some input was consumed. In the planner, `SumOfRange` takes the whole `ModPlanState` even though it only needs the base file.

All of this duplicates what the shared checksum and compression layer is meant to hold. So I am dropping both local structs and expressing the icon stream settings as one options value: zlib format, best level, default strategy, memory level 9. That way the encoder parameters stay visibly the same as today. I need to confirm that the shared `Deflater`'s defaults for window bits match `MAX_WBITS` as well, because a different window would change the output bytes.

The deflate side has one subtle point. Today `deflateSetDictionary` is only called when the dictionary is non-empty. Calling it with an empty dictionary would not set the preset-dictionary flag in the zlib header or change the bytes. I would like to call `SetDictionary` unconditionally, but only if the shared wrapper treats an empty dictionary as none. I have to check that before relying on it, and otherwise keep the guard.

`Fill` needs the most care, because the shared `Inflater` works in steps rather than exposing the stream. I will count bytes produced in a local `made` instead of reading `total_out`. Each pass hands `Run` either the rest of the output or the spare byte, and gets back how much it took, how much it made, and a status. On `NeedDictionary` I set the dictionary and run again from the offsets the first step reached, then fold the two steps together so that `start_`, `size_` and `made` advance once. The checks stay the same in meaning. A stream is damaged if `made` exceeds the output size, if it ends early, or if the status is neither ok nor end, with a stalled status allowed only when input was taken. The messages must stay word for word, and so must the dictionary-mismatch refusal, which now keys off `SetDictionary` returning false.

For the range checksum I am moving the helper next to `SumOf` as `RangeSum`, taking an `InFile` and still throwing `EReadError` when `Crc32Of` fails. The planner's gap, tail and member checks then pass `*st_.Base`. Its running icon CRC switches to the shared `Crc32` with a seed. A test source that uses zlib itself probably got `<zlib.h>` through these headers before, so it needs its own include.

Tests should pin that `CompressIcon` output is byte-identical for fixed inputs, covering both the whole-stream and the per-piece coding, and including a piece whose dictionary is empty. On the expand side they should cover a stream that runs past its size, one that ends early, and a piece compressed against the wrong dictionary, each with its current message. `RangeSum` should match `SumOf` over the same bytes and should throw when the range passes the end of the file.